Every telemetry value carries three large record buffers, and every tick formats all three records even though only one is ever sent. That is fine for the single unit, but it makes a fleet of simulated units costly in memory and time per message. Telemetry should hold only the counters and the latest sample values, with a record formatted only when a message needs it. The single unit's output must stay byte for byte the same. The benchmarks must keep measuring the single-unit tick and also measure how much one fleet unit's message costs.

Today `next_message_tick` advances `sms_status`, wrapping it to 0 once it passes 15, and then calls `next_tick`. That makes the three draws, stores the eight values and writes the short, long and GPS records into `tm.midbufs`, `midbufl` and `midbuflg`. Both `samples()` and `BM_tick` in this benchmark file call it, and `BM_tick` keeps `tm.midbufs[0]` alive. Once the buffers leave `telemetry` and the sequence step becomes a pure `next_sequence`, both call sites have to change.

For `BM_tick` I want the cost to stay comparable, so it should still run the full single-unit path: advance the sequence, then `get_sms_data` writing all three records into a `record_buffers`. I make that buffer `static`, probably because three `LARGE_SIZE` arrays are large for the stack, and keep `midbufs[0]` out of the optimizer's reach. `samples()` only needs the values, so `unit_tick` with `randgen_tick_draws()` is enough. Since `std::srand(1)` stays and the draws come in the same order, it should reproduce the same sample stream.

The new benchmark covers the fleet path: `compose_message` with data type 30, which selects the GPS layout, writing into a buffer of `MAX_MESSAGE_LENGTH + 1` bytes. I still need to check where that constant is defined. The draws are passed in directly and cycle 0 to 50, inside `TICK_DRAW_SIZE`, so no random stream is involved. The tests should pin down that `write_record` produces exactly the strings the old buffers held for each layout, and that the returned pointer lands on the terminating zero.